When scripts are turned off, or the browser is too old to run the practice page, visitors get no explanation. They should see a short Chinese notice in place of the window. The generated page data must carry both messages, and the page's font must cover every character in them.

Right now this program writes a JSON object with the title, turnHint, window size, fontFamily and controls. shownCharacters() collects the title, the turn hint, printable ASCII, the control captions and the count-rejected title, probably to decide which glyphs the page font needs. I'm adding two notices to the layout header, kScriptsOffNotice and kCannotRunNotice. So I export them as "scriptsOff" and "cannotRun" next to "turnHint", using the same quoted() helper. I also add both to shownCharacters(). Exporting the text alone would not be enough. Many of their Chinese characters and full-width marks like （ and ） probably appear nowhere else, so without this they could render as missing glyphs. The ASCII in the browser names is already covered by the ' '..'~' loop.

The page or build step that reads this JSON still needs a look. It has to pick up the new keys, put the scripts-off text in the no-script fallback, and show the other text when the app fails to start. A test should check that both keys carry exactly the header strings and that every character of both notices is in shownCharacters().